Several chart tools each work out a draw's digit sum and width (largest digit less smallest) in their own loop. They repeat the same arithmetic and differ in small ways, such as which cells get a sky-blue background. The add/multiply tool should fill its sum and width columns the same way as the others, with the display unchanged, so that later fixes apply everywhere at once.

Right now `fillAddMultiplyRows` fills the draw rows and then, for each draw, writes the sum into `kSumCol` with a `kSkyBlue` background. It sorts the digits and writes `d[2] - d[0]` into `kWidthCol` with no background. The same sorted digits then decide the mark: the addition test comes first, then multiplication, so 2 2 4 is marked once. Other tools have copies of this sum-and-width loop, and their background choices differ. Moving all of them onto the shared sum-rows helper in `charts/sumrows.h` removes the duplication. In each tool, the options passed to the helper then state the colouring, rather than it being buried in the loop.

Here I call the helper with `kSumCol` and `kWidthCol` only and give no background options. The width already had no colour, but the sum was sky blue. I still need to check whether the helper's sum background defaults to `kSkyBlue`. If it does not, I must pass it explicitly. The per-draw loop keeps sorting digits because the mark depends on them. A test should pin down the sum and width values, the sum cell's sky-blue background, the uncoloured width cell, and the single-mark rule for 2 2 4.